Pages with very many circle markers, on the order of 10^5, draw slowly. Each circle computes 360 rounded corner points, which adds up to 3.6 * 10^7 points per page, and the painter backend also re-sets an identical pen and brush for every shape. Such marker-heavy pages need to render faster, and the output must stay pixel-for-pixel the same.

In DeviceSurface::circle, the corner loop walks 360 entries. For each one it computes cx + r * cos_[i] and cy + r * sin_[i] and rounds with rndWithinLimit, which needs no checks because every corner is known to fall within the device limit. The loop is pure double arithmetic over arrays, so wider vector units could run it four lanes at a time. The build cannot assume AVX2 on every target machine. I am therefore moving the loop into a free function in an anonymous namespace, taking plain pointers to cos_/sin_ and to the xs/ys arrays. That function gets target_clones("avx2", "default"), so it is chosen at run time, and the attribute is guarded to GCC on x86_64 because clang is excluded and other platforms lack the attribute. The results must not change: rndWithinLimit has to be inlinable into both clones and must round identically in each. I still need to check that it is visible at that point in the file. The later step that drops repeated corners reads xs/ys exactly as it does now.

PainterSurface also gets a use() helper. It remembers the last Pen in a std::optional (empty before the first call) and the last QBrush, and it skips setPen/setBrush when they match. paintText's save/restore returns the same pen and brush, so the cache stays valid. A test should compare the circle corners against the scalar formula and confirm that rendering after text still uses the right pen and brush.